A tab-step setting that is far too large, such as one that has been changed in memory rather than loaded from the settings file, makes each indented line in the build buffer and code view enormous. The file format allows at most 32 spaces per step. Larger values should be held to that limit so generated code stays readable and bounded.

Right now CodeBuffer::EmitLine takes indent × tabSpaces spaces whenever both are positive, with no upper bound. A step like 1 << 30 therefore asks for a gigantic reserve and line. Negative values already count as 0. The settings file caps the step at 32, but nothing in EmitLine enforces that for a value set directly in memory. The right place to fix this is the one spot where spaces are computed. I clamp the step to the range 0 to a named limit of 32 and keep the existing rule that a non-positive indent gives no spaces. The limit goes in the header next to EmitLine, and the doc comment there needs to mention it. A single clamp handles both the negative and the oversized case. The C source editor target emits text alone, so it is unaffected.

In the indentation test I add a case with TAB_Spc_ = 1 << 30. Line 15 should carry 3 × 32 spaces, the same indent depth that earlier cases in this test use. While I'm in the tests, I also extend the C-source test so it generates a whole program and checks the unprefixed function body. It also checks that no User.c lands in the build folder.